The small pixel and vector helper header does not follow the project's formatting rules. It mixes one-line function bodies with multi-line ones, puts `case` labels and their `return` on the same line, leaves a stray double blank line, and has a statement in the texel-wrapping helper laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated reviews. Please bring the file in line with the configured style. Both the SSE and the scalar builds must behave exactly as they do now.

The header defines the same small vocabulary twice: once on SSE intrinsics and once as a plain scalar fallback. That vocabulary covers `F4`, `I4` and `Px` loads and adds, `splat`, `lane`, `alpha`, `alphaSplat`, `mul8`, `inv`, `lerp`, `withAlpha`, `noAlpha`, `ramp4` and `wrapIndex4`. Many of the trivial ones are written on a single line, such as `loadF4`, both `add` overloads, `toArgb`, `splat`, `alpha`, `alphaSplat`, `inv`, `noAlpha`, and in the scalar half also `div255`, `lane` and `withAlpha`. Others right next to them, like `fromArgb`, `addSat` and the scalar `add(F4, F4)`, already use the braced multi-line form. The switch in the SSE `lane` keeps each label and its return on one line. There is also an extra empty line after `noAlpha`. In `wrapIndex4`, the two masked-shift initialisers break after the first argument, not after the `=`.

None of this is a bug. It is what the configured formatter disagrees with: short functions and short case labels are not allowed on one line, and long initialisers wrap at the assignment. Because the rest of the tree is being run through the same formatter, the sibling files get the same treatment. The blend-factor and compare-bit switches, `laneSplat`, and the depth-test mask expression are all reflowed the same way. So the sensible move is to apply the formatter's output here rather than hand-tune a few spots. Hand edits would drift again the next time someone formats. Loosening the style file to allow one-liners would make every other file inconsistent instead.

The one thing I have to protect is behaviour. Every edit here is whitespace and line breaks, with no change to tokens. The SSE `lane` still needs its explicit switch, because `_mm_extract_epi16` takes a compile-time immediate. Splitting the cases over two lines keeps each call's literal index exactly as it is. The mask constants in `withAlpha` and `noAlpha`, the `0xFF` shuffle in `alphaSplat`, and the `div255` rounding expression all stay character for character the same. In `wrapIndex4` I only move the break point. The load, shift by 8, mask, and the `_mm_sll_epi32` by `wShift` stay as they are.

The edge cases are about the formatter itself. Collapsing the double blank line after `noAlpha` must leave exactly one blank line before the `ramp4` comment. The reflowed `wrapIndex4` initialisers must fit the column limit. The `// lanes 0..3 used` trailing comment on `Px` and the doc comments above `fromFloat`, `mul8`, `lerp` and `wrapIndex4` should stay attached to the declarations they describe. I also want to make sure the formatter did not reorder anything inside the preprocessor split between the SSE and scalar halves.

Nothing outside this file needs to change for this, because no names, signatures or inline semantics move. The callers in the blend and span code use these helpers by name and still compile against them unchanged. Those files are being reformatted alongside, and one of them is also getting unrelated structural work. I'll keep that separate in my head and not attribute any behaviour change to this header.

For verification, there are two parts. First, a formatter check in dry-run mode should report no differences for this file, which pins down the style. Second, the existing rendering tests should still pass on both the SSE build and the scalar fallback, unchanged. In particular, I want to confirm that `mul8` and `lerp` rounding, `toArgb`/`fromArgb` round-tripping and `wrapIndex4` indexing agree between the two paths, so it is clear nothing but layout moved.